The world today can only spawn a game mode for a URL, and it does that in a limited way that looks only at the "Game=" option or a default. There is no way to ask the world to start a server travel or a seamless travel. There is also no way to drive the engine's pending map change from the world. Servers need to move themselves and their clients to a new map, and seamless travel needs to tick and finish. Fuller game mode selection is wanted as well: aliases, map prefixes and the project default.

Right now the world header declares SetGameMode(const FURL&). Its comment says it spawns the authority game mode named by the URL's "Game=" option, falls back to the world settings' default or the base game mode, and does nothing on a network client. LoadMap calls it after moving the pending level. Nothing on the world starts a server travel or a seamless travel, and nothing reaches the context's pending map change. So the travel path has no entry point. The engine's TickWorldTravel carries only a placeholder comment where seamless travel should tick.

I am replacing SetGameMode with SpawnGameMode instead of keeping both. The selection rules are getting richer: the "GAME=" option, aliases, map prefixes and the project default. The contract is also getting tighter: it returns false on a client, when a game mode already exists, or when none could be spawned. One name with one contract avoids two paths that drift apart. LoadMap then calls SpawnGameMode. I am grouping the new travel members under their own section with bodies in WorldTravel.cpp, so the already large world file does not grow. BeginServerTravel silently refuses a URL with "%", a map beginning with "/" that is not a valid long package name, or a game mode whose match was aborted. TravelSeamlessly takes an optional package GUID, so the header needs Misc/Guid.h. Its failures go to the engine's travel-failure event and not to a return value. BeginMapChange, FinishMapChange, IsMapChangePending and AbortMapChange forward to the engine's map change for this world's context.

The engine also has to tick the seamless travel handler while it is travelling. LoadMap should abort any travel, not just clear a flag. The login test has to move to the handler's new fields. Tests should pin down SpawnGameMode returning false on a client and on a second call, and each refusal case of BeginServerTravel.